The helper that turns a filesystem path into UTF-8 text is named ambiguously: its name does not say which way the conversion goes. That makes call sites like the database opener harder to read, especially where a path is passed to SQLite or built into a Chinese error message. Rename it to something that states the direction, consistently across the project, with no change in behaviour.

Today `Database::open` calls `utf8Path(path)` in four places. Three build user-facing messages: the file is missing, the database cannot be opened, and the file is not a usable database. The fourth produces the filename handed to `sqlite3_open_v2`. The name reads like "a UTF-8 path", so it does not say whether it converts into a path or out of one. I want a name that puts the result type first, so `utf8FromPath` makes clear the output is UTF-8 text taken from a path. This is a pure rename. The SQLite call still needs the same UTF-8 bytes, so paths with non-ASCII characters, which matter on Windows in particular, should open exactly as they do now.

I am replacing every caller rather than keeping the old name as an alias. An alias would leave two spellings in use. The same conversion appears in the workbook opener, the compound-file reader and writer, the zip archive, the save-destination checks and `FileIdentity::of`. I still need a look for any remaining callers so the build does not break. The existing tests of the open errors and of opening under a non-ASCII directory should pass unchanged, with identical message text.